Drawing text, bevels and separators is slower than it should be. Every pixel written goes through the full colour-times-intensity conversion and byte-order choice, even when a whole ring, line or set of glyph-edge pixels shares the same colour. I want the same pixels written without that repeated per-pixel work, so redraws get cheaper. Output must stay byte-for-byte identical.

Right now put_pixel does three things for every call. It bounds-checks x and y. It scales each of red, green and blue by intensity through scaled_component. Then it writes four bytes whose order depends on buffer.lsb_first: blue, green, red, 0 in one case and 0, red, green, blue in the other. The callers repeat that conversion for pixels that are all the same. draw_bevel does it for each ring side's dark and light colour, draw_separator for one colour across a row, and draw_text for coverage values, which only range over 0 to 255. I'll split the conversion from the write. A function will produce the four stored bytes for a colour and intensity. A cheap inline store will memcpy those bytes at (row * width + column) * 4. A bounds-checked wrapper will keep put_pixel's behaviour of silently dropping pixels that fall outside the buffer. put_pixel itself becomes convert-then-put, so its other callers don't change.

The bevel and separator convert once per ring or line and then go through the checked store, since their coordinates can fall outside the buffer. In draw_text I'll cache by coverage: a 256-entry table plus a bitset for which entries are filled, reset on each call because colour and buffer can differ between calls. Text can skip the bounds check. It already rejects pixel_x outside the buffer, though I still need to confirm that pixel_y is checked before the store, since the unchecked version trusts the caller. Tests should compare bytes against the old output in both byte orders, cover edge pixels and negative coordinates, and check that text with mixed coverage matches.